When a declaration row is clicked and its stored unit is not in the unit table, the unit list still shows whatever entry an earlier row left selected, here "UNIDADE". That is the wrong unit. The list should also offer the declaration's own units, so the row's real unit, here "METRO", is selected and shown.

Today a click on a row whose unit the table lacks leaves the unit list on its last entry. Item 1 of the declaration is stored with "METRO", yet the entry area reads "UNIDADE", a leftover from the previous selection. The cause is probably that the unit list is filled only from the unit table and that choosing a unit falls back to nothing, so the old index stays. I want the list to hold the units the declaration's items already use as well as the table's. The row's unit then always has an entry to select.

The choice itself should match the trimmed name exactly, else take the first entry that is the same unit despite blanks. With no match, or no unit at all, nothing is selected, never a stale entry. A blank unit must stay blank. It must work whether the list is filled before or after the choice, and fire a single click. The related tests in other files move the same way, for example "CAIXA" instead of "UNIDADE". This test should pin "METRO" in the entry, with the rest of the row unchanged.